The parallel decoding tests only ever feed packages from an in-memory string stream, whole or cut short. A source that stops partway with a read error, as a failing disk does, is never exercised. Such a source differs from a short file: it sets the stream into a failed state, or throws, rather than simply reaching end of file. I want the tests to show that the parallel decoder gives exactly the same events and package check as the single-thread decoder for such a source. The run should end with an iostream error and not pass as a truncated package. Without that, a package read from a dying disk could be reported differently depending on the thread count.

Today the fixture builds a std::istringstream from the package for both the package check and the extraction. When `cancel_at` is negative, it also records the check's code, reason, sizes, entry count and the final `tellg`. Truncation is covered by handing in shorter strings. Every source in these tests therefore ends cleanly at EOF, and nothing reaches the path where a read itself fails. The decoder's `read_more` now has handling for a source that throws, and the tests should cover that case as well as the ordinary bad-state case.

I'll write a small seekable streambuf over the package string that serves bytes up to a failure point. When more bytes exist beyond that point, `underflow` throws a runtime_error. When the failure point is at or past the end, `underflow` just returns EOF. An istream wrapped around it catches the exception from the buffer and sets badbit. It rethrows only if the stream's exception mask asks for that, so with the default mask the decoders see a bad stream. The check calls `tellg` and probably seeks, so the buffer supports `seekoff` and `seekpos`. Positions beyond the failure point are refused by returning -1, and seeking relative to the end is measured from the full data size, the way a disk knows a file's length but can't reach the tail. I prefer this to an istringstream with exceptions switched on. That approach would only exercise the throwing path, and it would not model "reads fine up to here, then fails for good".

The failure point becomes a fixture member, `fail_at`, defaulting to npos. At npos the end clamps to the package size and the buffer behaves like the string stream it replaces, so the existing sound, damaged and truncation tests should keep their meaning unchanged. Both the check run and the extraction run build a fresh buffer, since each one consumes its source.

The new test takes the second sound package and fails it at several points. Offset 0 means nothing is readable. Offset 3 lands inside any magic or header. Offset 9000 sits at some fixed depth into the data. I also use half the size and one byte before the end. Offset 9000 only means something if the package is larger than that, because otherwise the clamp turns it into a clean read. The package is probably large enough, but I should confirm it. For each point, `expect_same` should show that parallel and single-thread runs agree. I also check that the last event of a two-thread run starts with "error iostream", so the failure is reported as a stream error and not mistaken for a damaged or short package.

In the decoder, a throwing read empties what it had appended, marks the read as failed and the source as over, and leaves the single-thread path to meet the same failure and report it. If thread creation throws, the parallel decoder likewise returns an empty outcome before reading anything. Both fallbacks depend on the single-thread decoder rereading from the same position, which this seekable buffer allows.